The viewer's side panel gives no way to control a scene's animation or to load another scene. When a scene comes with an animation (SCENE.kxa), users want to play, pause and replay it from the panel as well as with the Space and R keys. They also want an "Open file..." button next to "Reset camera", so they can switch scenes without restarting the viewer.

Today Panel::draw lays out collapsing headers for the camera and shadow options, the pipeline and volumetrics, and it ends with a separator. Nothing in it covers animation, and it cannot ask for a file dialog. The Settings struct gains hasAnimation, animationPlaying, toggleAnimation and replayAnimation. As its comment says, the panel and the keys only ask, and the viewer acts. So the panel should only raise the request flags and never drive playback itself. I put this in a private drawAnimation. It returns early when there is no animation, so the "Animation" header only appears for scenes that have one. It reads animationPlaying to choose the Play or Pause label, and it sets toggleAnimation or replayAnimation when a button is clicked. A disabled "[Space/R]" hint points to the keys. I call it after the volumetric block, before the separator.

Opening a file is not a Settings concern, so the panel keeps a private openRequest flag. The "Open file..." button sits on the same line as "Reset camera". takeOpenRequest returns the flag and clears it, so the viewer sees each press exactly once. The viewer still needs a look: it has to clear the toggle and replay flags after acting on them, and it has to keep hasAnimation and animationPlaying up to date. A test should check three things. The header is absent when hasAnimation is false. Each button sets only its own flag. takeOpenRequest returns true once after a press and false after that.